The sidebar's note list is a stock list view with no note-specific behaviour, so it acts like a generic list rather than a note browser. It should gain the behaviour the note list needs while keeping its current model, row rendering and single selection.

Right now buildSidebar creates a plain QListView for m_sidebar, hands it m_model, installs a NoteRowDelegate and sets SingleSelection. Whatever the list should do beyond that has nowhere to live except ContentView, which would mean filters or signal wiring bolted onto a generic widget. I prefer a dedicated subclass in its own unit so the view-level behaviour is contained. Then ContentView only changes which type it constructs and includes the new header. The model, delegate and selection-mode setup stay the same, so rendering and selection should not change.

I still need to check how m_sidebar is declared. If it stays a QListView pointer, the assignment works, but any calls specific to the new view would need the member type changed. The new files also have to be added to the build. A test should confirm that the sidebar uses the new view, that m_model and the row delegate are still attached, and that only one row can be selected. It should also pin down whatever behaviour the new view is meant to add.